When the program is installed in a folder the user cannot write, such as /usr/local/bin, its main settings file beside the executable cannot be saved, and every settings change fails with an error. Settings should then go to a per-user location the user can write.

Today MainSettingsFileName simply appends KelvoImage.Ini to exeDir. That is fine for a portable copy, but for an installed binary the folder belongs to root, so each write through TIniFile fails. I keep the beside-the-program file whenever it is usable. Only when the folder exists but is not writable, and no writable file already sits there, do I switch to $XDG_CONFIG_HOME/kelvoimage/KelvoImage.Ini and create that folder. A missing folder stays with the old name, and an empty exeDir is checked as ".". I pull the XDG lookup out of SliderSettingsFileName into a shared helper, so both agree on the fallback to ~/.config and on ignoring a relative XDG_CONFIG_HOME. The subfolder keeps the main file from clashing with the slider file of the same name.

A test should run as an unprivileged user against a read-only bin folder. It should check that the name lands under the config home and that a value written there reads back. It should also confirm that the folder's owner still gets the file beside the program.